Every list-style command, such as `optimizer rule list`, repeats the same boilerplate. Each one opens an advertiser client, calls the API, prints the raw JSON when output is not human, and only then renders a readable list. The copies can drift apart, and each new command has to copy them again. I want the rule list command to describe only its API call and its human rendering, and to declare that it needs advertiser access. Its flags, filters and output should stay exactly as they are now.

Today `rule_list::run` does several jobs in one body. It calls `cli::NewAdvertiserClient(ctx)` and builds an optional `ListRulesFilter`, which it sets only when status, rule-info or data-dimension is non-empty. It calls `api::optimizer::ListRules` with the tzone, page and page-size flags. It then branches on `output::IsHuman()`, either printing `answer.raw` or passing `answer.response` to `output::PrintList` with the "no rules matching filters" hint. The blockedword, dynamic_scene, campaign_label, search_ad negative-keyword and rule-result commands follow the same pattern, so I'm moving them all over together.

I'm splitting `run` into two parts. The `call(ctx, session)` part builds the filter and returns the `Result<core::Answer<ListRulesResponse>>`. The `human(response)` part keeps the existing `PrintList` body. The command entry then uses `cli::Answered<call, human>` and sets `.access = cli::Access::Advertiser`, so client creation and the raw-JSON branch live in one shared place instead of in each command. I could add a small helper that each `run` calls, but that would still leave the client setup and the IsHuman check in every file. Declaring access as data also makes the command's requirements visible where the command is registered.

A few edge cases matter. When no filter flags are set, the filter must still be passed as nullopt. API errors must still propagate unchanged. `human` must never run in non-human mode. I should confirm that `Answered` builds the session the same way `NewAdvertiserClient` did. Tests should cover raw JSON output, the human list with paging, and the empty-list hint.